The pooled scene-capture components, the renderer-view capture path and the view extension each spell out their own copy of the post-process settings they override. That covers manual exposure and the zeroing of ambient occlusion, motion blur, depth of field and dynamic GI for override-mask bits. The copies can drift apart. Both capture paths and the view extension should share one definition, so every picture gets the same post-process treatment.

Today ApplyCaptureShowFlags, in the anonymous namespace of this file, resets the component's FPostProcessSettings. When the mask has 0x1 or 0x8000 it writes the manual-exposure overrides by hand: AEM_Manual, bias 0, no physical camera exposure. It also zeroes vignette under 0x80, ambient occlusion under 0x100, motion blur under 0x20, depth of field focal distance under 0x40, and sets dynamic GI to None under 0x10000. FTalmeroSystemManager::RenderCaveViews repeats the exposure block and the same four masked blocks on the view's FinalPostProcessSettings. The view extension has its own ApplyManualExposure with the same body. Three copies of the same rules is the problem.

I'm moving the four masked blocks into ClearOverriddenPostProcess and the exposure block into ApplyManualExposure. Both go in the TalmeroCapture support code next to ClearOverriddenShowFlags and are declared in its header, with a forward declaration of FPostProcessSettings. The view extension drops its local copy, includes the header, and calls the shared one. I'm keeping vignette at each call site because the paths differ. Here it applies only under 0x80, while RenderCaveViews applies it unconditionally and also sets exposure unconditionally. The block order changes inside ApplyCaptureShowFlags, but each bit writes its own fields, so the result should match. A test should check that each mask bit still sets the same override flags and values on both paths, and that vignette and exposure gating stay as they are.